The simulated board can only stop its clock after a fixed number of edges. That makes end-to-end tests fragile: the program's report cycle runs at nice 19 and resets each window late, so some edges fall between windows. The tests then have to pick odd edge counts and hope the lag stays small. I want to ask the board for an exact number of report windows, set through the environment variable SIMBOARD_WINDOWS. The clock should stop after that many windows, with no edge after the last one. Bad values must be refused, naming the setting.

The board's config parser already reads SIMBOARD_RATE, SIMBOARD_HIGH, SIMBOARD_EDGES, SIMBOARD_FAIL and SIMBOARD_TRACE into a Config. The only way to stop the clock is the edges count. Its tests check the defaults, a set of good values, and a list of bad values that must be refused with their name. The end-to-end tests currently use edge counts like 3999 or 2999 and rely on the reset lag staying below a bound. That is a timing assumption I want to remove.

I am adding a `windows` field to Config, an optional whole number where nothing means no end. parseConfig reads it with the same parseWhole path as edges and rejects bad input as "a whole number of report windows". I am counting windows on the board instead of giving a larger edge budget, because the board cannot see when the program resets a window. The clock has to count handler calls that actually read the S/N pin, and let the first window fill before the program can reset it. Those are changes on the board side. In this test file I only cover the config.

The defaults test should confirm that both edges and windows are empty when nothing is set. The good-values test sets SIMBOARD_WINDOWS to "3" alongside the other settings and expects 3. The bad-values list gains "-1" for SIMBOARD_WINDOWS, so a negative count is refused like a negative rate. That list goes through the same loop that checks the error names the setting.